Tarvelin's setup window and the --preset option offer ready-made settings for only three choices: the demo emulator, MAME and ScummVM. People who use DOSBox, FCEUX, RetroArch with Nestopia or Gambatte, mGBA or Stella have to write dovrel.ini by hand. They should be able to pick one of these emulators the same way as the existing three.

The kKnown table holds three entries, each with a name, a title and a folder: "demo", "mame" and "scummvm". The header comment for FindPresets says presets come in the setup window's order and that each preset's folder is the first share folder holding its dovrel.ini. That suggests FindPresets probably goes through this table. So supporting more emulators should mostly mean adding rows that point at new presets folders, rather than writing a special case per emulator. I add dosbox, fceux, nestopia, gambatte, mgba and stella after scummvm, so the order the window already shows stays the same. The titles name the system, and for the two libretro cores they also say RetroArch.

Each new folder and its dovrel.ini still have to exist in the shipped share data, and what ExeName each one sets needs a look, especially for the two RetroArch presets. If a folder is missing, the Preset's source is empty, as the header describes. The header comments for Preset::name and FindPresets need updating to match. A test should check the names and their order, and check that a preset whose folder is absent still comes back with an empty source rather than being dropped.